When a conversion finishes, its output should never land on someone else's file. Today the finished file is renamed onto a name checked only at launch, so a file created meanwhile by the user or another instance can be clobbered. Partial files left by crashed runs also pile up beside the outputs. Finished outputs should take the next free name when theirs is taken. Stale partial files should be cleaned up, but never those a running instance is writing.

Right now PartialOutputName only picks a hidden name beside the output and reserves it. The step later renames the written file onto the output path, which GetUnRepeat judged free at launch. That check is made only at launch. Another program, or the user, can create the name while the tool runs, and the rename then replaces that file. Partial names carry nothing that says who owns them, so leftovers cannot be told apart from live ones.

I'll put the process id in the partial name and create the file at once. I'll keep it open with an exclusive flock until ReleaseUnRepeat or ClearUnRepeatReservations lets go. Before handing out a name, I'll remove partials in the folder only when neither their pid runs nor their lock is held. I never open our own partials, because a second descriptor's close could drop our lock on network file systems. I'll shorten the stem so the partial fits wherever the output's name fits.

A new PlaceOutput moves the file in. Without overwrite it falls back to the next GetUnRepeat-style name. Even with overwrite on, it never replaces an input or a non-regular file. The step's commitOutput must then update outputPath. Tests should cover each case of what already stands at the name, and a locked orphan partial that is kept until its lock is released.